The check for whether a line of a window's image is one of the texts the program sets itself (the pause caption, the file and counter labels, the generated language items) lives only inside the language-file composer. Other code, such as the translators' tests, needs to ask the same question without copying the rule.

Today composeLanguageFile loops over the image lines. For each line that is not a section header, it takes the skipList() entry for the current section and drops the line if it contains any of those texts. That rule is inline and private to the composer. Anything else that wants to know whether a line is the program's own has to duplicate the skipList lookup and the substring match, and a copy could drift from what the writer actually leaves out.

I'll lift the check into a free function, isProgramsOwnLine(section, line), declared in the header with a comment. The section argument is the header line, such as "[Form1]". The composer calls it instead, so its behaviour stays exactly the same: same lookup, same contains() test. A section with no entry still gives an empty list, so nothing is skipped. A test, probably on the translators' side, should check that a saved master file holds no line for which this returns true.